The demo video playback benchmarks report only a frames-per-second figure for each codec. Nothing says whether that speed is good enough, so a slowdown that would make playback stutter next to sound and screen work goes unnoticed. Each playback benchmark should also report how many times faster than the clip's own frame rate it plays. It should fail its goal when it drops below four times real time, for both the RVF6 and the UBB2 demo clips.

Today `play` opens a demo clip written to a temporary file and runs it through the whole player with no pacing. It counts the frames decoded and exposes them as an "fps" rate counter. `BM_PlayRvf6Demo` and `BM_PlayUbb2Demo` are wrappers that write their clip and call `play`. The raw fps number has no reference point. The clips differ in native rate, so one number can't serve as a threshold for both. A useful measure is fps divided by the clip's own rate: how many times real time playback runs.

I'll give `play` a `clip_fps` parameter. Each wrapper passes its clip's rate, 15 for RVF6 and 12.5 for UBB2. `play` then adds an "x_real_time" rate counter of frames divided by `clip_fps`. That makes it a rate counter like fps, just rescaled, and fps stays as it is. I could use the shared `TimesRealTime` helper, but it takes seconds per iteration, and one iteration here plays a whole clip whose length I'd have to know. Dividing the frame count by the clip rate is more direct. The rates are facts about the clips and don't follow from the data written. I'll state them in the header comment along with the reason for the 4 x margin: room left for sound and screen.

Then I'll include "ratio.h" and register `KV_GOAL` for both run names, with "x_real_time", `kv::bench::Faster` and 4. The run names must match the printed names exactly. Neither benchmark takes arguments, so the bare names work. I should check that the goal checker reads this counter as reported, that is, that the rate is divided by time before comparing. If the 15 or 12.5 were wrong the goal would be off by the same factor, so those values deserve a look against the clip generator in mkdata.